The import API for reading a history table uses the word "inspection" for what it does and returns. Callers and tests read `TableImport::inspect(path)`, and that reads vaguely next to the preview flow it feeds. I want the result type, the entry points and their documentation to speak of scanning a file, so that the vocabulary is consistent everywhere. How the import behaves should stay exactly the same.

Today the `TableImport` header includes "Inspection.h". It declares three static `inspect` overloads, taking a `QByteArray`, a `QIODevice` and a path, and each returns an `Inspection`. There is also a `choose(Inspection &inspection, ...)` that rereads the file with a chosen layout and game. The usage comment and the note about worker threads say "inspection" as well. I am renaming this to a scan: the type becomes `ImportScan` from "ImportScan.h", and the methods and their parameters follow the new name. The struct itself keeps its fields (`verdict`, `message`, `read`, `games`, `layout`, `source`, `bytesRead`, `stoppedEarly`), which is what keeps this a pure rename.

I am not adding a compatibility alias for the old name. The callers are few and internal: the implementation's helpers `refused`, `refusedAtStart` and `settle`, the tests, and `frmMain::previewImport`. So I rename them all in one go. In the implementation and tests I call the local variables `seen`, to match the usage comment. In `previewImport` the local becomes `scan`. Inside the `newHistoryWanted` lambda a local `name` already sits under the outer `name`, which holds the file name, so I rename it to `historyName` to keep it clear. `ImportPreviewDialog` takes the moved value, so its constructor signature probably needs the new type too; that still needs a look. The existing tests, updated to call `scan`, should pass unchanged in their assertions. That confirms the behaviour has not moved.